The archive header reader treats a truncated marker as valid: when a stream holds only 0xFF and 10, the missing byte is read as 0, so the marker looks complete. A marker that is cut short should count as not matching, the same as any other non-marker input.

The header check currently reads the leading 0xFF and the value after it, and fills bytes past the end of the stream with zeros. So Bytes{0xFF, 10} passes as the component resource marker and only fails later at the signature, with EReadError and "Stream read error". The existing test even says so in a comment. That is wrong. A stream too short to hold the whole marker does not carry the marker. It should be rejected by the marker check itself, not fall through to a later read that happens to fail.

The fix is to make a short read of the marker count as a mismatch, with no zero padding. I won't change the signature path. For tests, I'm adding {0xFF, 10} to the inputs in RejectsAnythingButTheComponentResourceMarker, next to {0xFF} and {0xFF, 11}. AShortHeaderWithTheMarkerFailsAtTheSignature then needs a buffer that really holds the full marker, so it becomes {0xFF, 10, 0}. That input should still give EReadError / "Stream read error" at the signature, and the stale comment goes.